Two problems in the demo shell. After a long stall, such as a suspended machine, a clock jump or a machine too slow for the logic, the catch-up loop tries to replay every missed 10 ms tick in a single frame. The program then freezes or never draws again. Each frame should run at most a quarter second of logic and drop the rest. Separately, the one-line report for a map that fails to load is too vague. It should give the loader's error number, the system's reason when the file cannot be opened, and the chunk and offset when a chunk is refused.

Today `display` sets `bound` to `now` plus the scene's `catchUpLead`. It then loops `runLogicStep(1.0)`, advancing `lastTick` by 10 each time, until `tickDifference(lastTick, bound)` is no longer negative. Nothing bounds that loop. A minute-long jump means about six thousand logic steps before the next swap. If a single step takes longer than the 10 ms it represents, the clock pulls away faster than the loop can close the gap. The step count then grows without limit and the screen never updates.

I want to cap the loop at 25 ticks per frame, which is a quarter second of logic. When the cap is reached, `lastTick` jumps straight to `bound` and the rest of the backlog is dropped. I prefer this to spreading the backlog over later frames. A machine that is too slow would never pay that debt off. Dropping the time means the game runs slower on a slow machine but still draws every frame. Setting `lastTick = bound` also makes the next frame an ordinary one. With `catchUpLead` at 5 in the shell scenes, `frameAt(160000)` after a minute-long jump should return 25 and leave `lastTick` at 160005. A second `frameAt(160000)` should then return 0, and `frameAt(160010)` should return 1.

The boundary needs care. The cap check must run only when another tick is still owed. A frame that needs exactly 25 ticks, such as 240 ms after `lastTick`, must run all 25 and end with `lastTick` on its usual 10 ms grid (100270) without the cap triggering. A frame that needs 26 or more runs 25 and snaps to `bound`. I also need to check the wrap test. Frames every 200 ms across the 32-bit wrap should each run 20 ticks and finish at `start + 2010`, because the loop still compares through `tickDifference`. The existing tests that jump 1000 ms and expect 101 or 100 ticks no longer hold. I will rewrite them to use 240 ms or 200 ms steps, which stay under the cap. The same tick counts are expected in the spin, iso-view and ship tests that share this loop.

The slow-machine case is the one worth pinning down. The test can model a 15 ms step by advancing the clock by 15 times the step count after each frame. Every frame should then report 25 steps, swap buffers exactly once, and leave `lastTick` at `now + 5`. Once steps are fast again, one more frame runs 25 and drops the last slow stretch, and after that the logic keeps pace one tick per 10 ms.

For the load failure, the message still starts with the program name, the word "cannot load map" and the quoted file name, and it still exits with status 1. The reason text should now come from a single message builder rather than from `tmapErrorString(tmapError)` alone. An open failure should read "file could not be opened (error 3): No such file or directory". A junk file should give "not a readable map file (error 2)". A map whose `MPHD` data starts with an unexpected header kind should name the chunk and where it starts: "unsupported map header (error 4) in chunk "MPHD" at offset 12", matching what the map tools print. I will make the refusal path shared, so that it prints the line, releases the map, leaves game mode if it was entered and exits.

In the tests, I will corrupt byte 20 of a freshly written test map, which is the first data byte of the `MPHD` chunk at offset 12, to get the header refusal. The game-mode exit check should then match on the new tail of the line, "at offset 12", followed by the release and game-mode report.